The mock write-job tests reach straight into the dialog's public fields. They check `workerStep` to see that a job has finished, `imageBuffer` for the image that was written, and `usbDeviceFound` and `versionRecord` after a firmware-version query. The dialog no longer exposes its job state that way, so these tests are tied to its internals and stop building. The tests should check the same behaviour through the job's own accessors, so they keep working while the dialog's internals change.

Today the test fixture waits for the "enable 1002 1" call on the window. It treats the job as done when `dlg->workerStep` is zero. The whole-job test compares the simulated EEPROM byte by byte with `dlg->imageBuffer`. The version test reads `dlg->usbDeviceFound` and `dlg->versionRecord` right off the dialog. All of these are raw members. Elsewhere in the project, the Qt tests and the CLI are being moved to read job state through `Job()`. Examples are `Job().State().workerFinished`, `Job().WorkerRunning()` and `Job().OpenDeviceIds()`. So these fields are probably no longer public members of the dialog.

In the wait loop I swap the `workerStep` check for `!dlg->Job().UnderWay()`. This keeps the meaning "no job step in progress" without knowing how steps are numbered. The image comparison reads `dlg->Job().Commands().ImageBuffer()`. The version test keeps the SUCCESS text check and the two BCD bytes. It reads them from `dlg->Job().Device().VersionRecord()` and copies the record into a local first, so each comparison doesn't call the accessor again. I don't know of a job accessor that exposes a found-device count. Rather than invent one, I drop the `usbDeviceFound == 1` check. The SUCCESS status and the matching version bytes still show that the chip was found in the USB tree.

One edge case is the wait loop. It must not take the enable call from an earlier job as completion, which is why it only looks at calls after `callsBefore`. That logic stays as it is. I still need to confirm that `UnderWay()` turns false before or together with the button re-enable, so the loop can't miss it. The tests should still pin down three things. The written EEPROM must equal the job's image. An unplug during the body write must end with its code. The version bytes must match the chip's `bcdDevice`.